Today the marshfield command line can show or change the profile, export schedules, back up and restore settings, and check for updates. It has no way to move a rota's names in or out in bulk. Users who keep their family lists in a spreadsheet must type every name into the window by hand. They also have no way to get the names back out for use elsewhere. The command line should be able to add names from a CSV file to a rota, and write a rota's names out to a CSV file. Both commands need their own help text, and the general usage text should list them.

Right now runCommandLine checks the first argument against a fixed set of commands. Each command handles its own `--help`/`-h` when that flag is the only argument after it, and otherwise passes the rest of the arguments (args.mid(1)) to a run function. That function gets the output and error streams. The usage() text lists profile, export, backup, restore and update. The gap for the user is bulk name import and export. On the model side, ShepherdingRota is gaining appendFamilies. It adds families to a named group in order, each one needing a visit and with no shepherd of its own, and it returns false when the group doesn't exist. That should be what the import side calls.

I'll add two commands, `import` and `export-names`. The second name keeps it apart from the existing `export`, which writes schedules. Because the two are a pair, I'll handle them in a single branch. It decides which one it has, prints importCommandUsage or exportNamesCommandUsage for help, and otherwise calls runImportCommand or runExportNamesCommand. Those functions come from a new report/NameListCommands.h. Reusing `export` with a flag would have muddied that command's help and argument parsing, so I'm keeping them separate. The new names are longer than the old ones, so I'll widen the usage column for every entry to keep the descriptions lined up.

Edge cases: help works only when the flag is the sole argument, the same as for the other commands. `import --help extra` therefore goes to runImportCommand, which has to reject it itself. That function also needs to report an unknown group when appendFamilies returns false. Tests should check that both help texts are printed with exit code 0, that usage lists both commands, and that an import keeps the order of the families already in the group and their ticks.